The value boxes in the service windows take no input at all, so a user cannot copy a displayed value with Ctrl+C or from a right-click menu. Selecting all and copying used to work when these were line edits. Users need to copy readings out again, with the whole value on the clipboard and a context menu that reads in the chosen language.

CasellaValore today is a plain QWidget that paints its text from a cached layout and a pixmap panel. The header comment says it takes no input: no selection, no editing, no context menu. Because of that, Ctrl+C does nothing and right-clicking shows nothing, even though copying the value worked before. Adding real selection would mean hit-testing and painting highlights over the cached glyphs, which undoes the point of the widget. What users actually did was select all and copy, so copying the whole testo_ value covers that use. I will override keyPressEvent so that QKeySequence::Copy puts testo_ on the clipboard and accepts the event. Any other key goes on to QWidget.

I will also override contextMenuEvent to show a menu with a single Copy action. Its label comes from QCoreApplication::translate with the "QLineEdit" context, so Qt's own translations supply the wording. The action shows the shortcut and is disabled when testo_ is empty. The header needs the two overrides and a revised comment. A test should send Ctrl+C to a box holding "1358" after clearing the clipboard, then check the clipboard text and that the event was accepted.